The face record tabs (the alarm query tabs and the pass-thru records page) each carry their own copy of the same search machinery: counting a search, reading a page of the result set, the home/prev/next/last buttons, the typed page box, the per-page choice, and the CSV export with its file dialog, count and background task. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both pages should share one implementation, with each keeping only its own conditions, tiles, detail panel and export columns, and with behaviour unchanged.

Today FaceRecordQuery derives straight from WaitTaskWidget and owns the search state itself: m_nTotal, a FacePager, a FaceResultSet built with kRecordType, and m_lstRecord for the page on show. Its QueryPage calls m_resultSet.ReadPage, refreshes m_nTotal, shows any error, returns if nothing was read, and otherwise copies the std::list into m_lstRecord before hiding the detail frame and redrawing. Six slots drive the pager, and on_exportBtn_clicked asks for a path, builds the conditions with pageSize 1 and pageStart 0, counts them with FaceResultSet::CountOther and starts the tab's export thread, with OnTaskDone picking up the result. FaceRecordPassing has the same code almost line for line, with its own record type and export thread class.

The repetition exists because there is no layer between WaitTaskWidget and these pages. I want a base page that takes the record type in its constructor and holds the total, pager, result set and record list as protected members. FaceRecordPassing reads m_pager, m_nTotal and m_lstRecord directly after a page arrives. The base owns the paging slots, a count step that returns whether it worked, the page read, and an export step that takes the dialog texts. After a successful read, each tab only needs a hook, ShowPage, to draw the records. BuildQueryCond, MakeExportThread and the public getters move up with it. The export thread gets the same treatment: a shared thread class owns the writer, the header row and failure handling, and each tab only supplies RecordType, HeaderFields and RecordFields. I considered a helper object that each page owns, but the paging slots are auto-connected by Designer name (on_homeBtn_clicked and the like), so they have to stay on the widget's own meta-object. A QObject base class with Q_OBJECT keeps that working.

There are ordering details to keep. FaceRecordQuery counts first and only then sets page box 1, while FaceRecordPassing sets the page box before counting. Each tab keeps its own order around the shared count. An error from ReadPage is still shown even when a page was read, and ShowPage must not run when nothing was read. The file's opening comment says a tab recounts its own last search before it reads a page of a set that another export has replaced. That recount logic lives with the result set, and it has to come along unchanged.

Other work: both constructors pass the record type to the new base and drop the moved members. The .cpp files lose the paging slots and the export/OnTaskDone code. FaceRecordQuery still supplies ExportFileName for its dialog. I still need to check where setCurrentPage and OnPerPageChanged get connected in BindForm, and any callers of GetTotal, GetPageCount, GetCurPage and GetRecords, so those still resolve through the base.

A test should check that each tab's paging buttons, typed page and per-page change (which goes back to page 1) load the same pages as before. An export between two page fetches should force a recount rather than reading another set. A failed count leaves the grid alone. The exported CSV keeps the same header and columns for each tab.